Demo recording and playback are not available from the console. The commands record, stop, playdemo and timedemo do nothing. Disconnecting does not end demo playback, and it does not close a recording that is running. Players need these commands to capture and replay games and to benchmark.

In CL_Initialize, only the entities and disconnect commands are registered, and a placeholder comment stands where the demo commands belong. CL_DisconnectFromServer has two more placeholders. In the demo_playback branch nothing stops playback. In the connected branch nothing finalizes a recording before clc_disconnect is sent. I'll register record, stop, playdemo and timedemo with Cmd_AddCommand next to the existing commands. I'll call CL_StopDemoPlayback when disconnecting during playback, and CL_StopRecording in the connected path. The old comment suggested ending a recording through CL_Stop_f itself. A plain function is better because the disconnect path does not have to go through console argument handling, and it probably doesn't print the messages that a user-typed stop would.

Elsewhere, Host_UpdateFrameTime needs to skip the minimum-frame-time throttle when cl_session.time_demo is set, so that timedemo runs a frame on every call. The stop function has to be harmless when nothing is recording, because every connected disconnect will now call it. Tests should cover three things: disconnect during playback ends it cleanly, disconnect while recording leaves a closed, playable file, and a plain disconnect with no recording still sends clc_disconnect normally.